With around 100,000 sessions, every session-list refresh stalls the UI. Decoding the reply, comparing it with the list already shown, indexing the rows by session id and freeing the old list all happen on the main thread, and each of those takes tens of milliseconds at that size. The refresh should leave the UI responsive. That heavy work should happen elsewhere, while the visible behaviour stays exactly as it is today: newer status frames still win over the rows, an unchanged list emits nothing, and duplicate ids are still tolerated.

At present, refreshAll awaits `client->call<SessionListValue>` for "session.list", which probably decodes on the main thread. It then hands the items to setSessions. That function loops over every row and applies any status word that arrived after `asked`, then compares the whole vector with `*m_sessions`. If the lists differ, it swaps in a new shared vector, rebuilds `m_rowBySessionId` row by row and removes each id from `m_reportedRunning`. Every one of those steps is linear in the row count and runs on the GUI thread. So is the destruction of the old vector and hash when they are replaced.

I plan to fetch the raw body with `callData` and pass it to `WireClient::decodeBody` with a decode function. That function decodes the reply, builds the first-row-per-id hash and compares the rows against a snapshot of the current list taken just before. I'll put this work in a static, thread-agnostic `listSessions`, which returns a `ListedSessions` bundle holding the rows, the index, the compared-with pointer and the equality flag. The lambda holds the snapshot by copy. I reset the local `before` straight away so that the coroutine frame doesn't hold a second reference longer than it needs to, because a held snapshot makes `writableSessions` copy.

The comparison done off the main thread is only valid if `m_sessions` is still the same object when the result lands. Status frames or other edits may have replaced it in the meantime. setSessions therefore trusts `sameAsCompared` only when `comparedWith.get() == m_sessions.get()`. Status words are applied after decoding, so they can still make an "equal" list differ. When ids are unique, I walk `m_statusWords` rather than the rows, look each word up in the new index, set `running`, and clear `same` if that row's value in the shown list differs. This holds because equal lists have equal rows at equal positions, so only rows I touched can diverge. With duplicate ids the index covers only the first row of each id. In that case I keep the old per-row loop and fall back to a full comparison. Both paths still prune words at or before `asked`.

Whatever gets dropped should be freed on a thread-pool task. If the list is unchanged, that is the whole listed bundle. Otherwise it is the previous `m_sessions` and `m_rowBySessionId`, which I swap out with `std::exchange`. The new index moves in directly instead of being rebuilt. Clearing `m_reportedRunning` becomes a single `removeIf` keyed on membership in the new index, replacing the per-row removal. clearLists also has to go through `listSessions` with the current snapshot. It runs on the main thread there, but the list is empty, so that costs nothing.

There are edge cases to keep in mind. The `alive`/`self` check after `callData` has to come before I take the snapshot. If decoding throws, the existing catch block still handles it. A word for an id that isn't in the new list is simply skipped, and it is still pruned when `arrival <= asked`, as before. The pointer check also covers a refresh that races an in-place edit made through `writableSessions`, since that edit copies into a new vector whenever the snapshot is held.

Tests should pin down several things. An identical refresh must emit neither `sessionsChanged` nor `runningChanged`. A refresh that is equal to the old list but has a newer status word that flips `running` must emit. If the list is replaced between the snapshot and setSessions, the result must not be treated as unchanged. Lists with duplicate ids must still get words applied to every matching row. `m_reportedRunning` entries for ids present in the new list must be cleared, and entries for ids that are absent must be kept.